When a script line contains an invalid escape inside a quoted string, the error prints the offending escape raw, so a lone backslash appears unescaped inside the quotes. Other tokens in error messages are meant to be quoted in escaped, unambiguous form. Bad-escape errors should quote the escape the same way, with the backslash itself escaped, and non-ASCII characters left readable.

Right now a line like type txtC "\q" is refused with bad escape '\q', and the same goes for a short \u12 or a \u followed by Arabic-Indic digits. The fragment is put into the message verbatim. That breaks the rule the other refusals seem to follow: a quoted token in a message should be unambiguous, so a backslash should read as \\. A reader cannot tell whether '\q' means the two characters or an escape the message itself is using. The cause is probably that the bad-escape path builds its text directly instead of sending the fragment through the shared token-quoting helper that other messages likely use. That helper probably also handles the 80-character limit noted near these cases, so I should reuse it rather than add a one-off backslash replacement; this still needs a check.

Edge cases: only the backslash is escaped. The Arabic digits stay as they are in '\\u١٢٣٤', so the quoting must not turn non-ASCII characters into \u sequences. Each refused case should still report line 1. The parameterised RefusedLines expectations for unknown_escape, short_unicode_escape and arabic_digits_are_not_hex need to hold the exact new text, with the doubled backslash, so any drift in quoting shows up.